The game has no shared state for the end of a fly ball or pop-up. Nothing records whether the park plays shallow or deep or how its wall slopes. Nothing holds a fielding error's sentence until the play-by-play finishes, or keeps a play from being charged more than one error. This state is needed so fielding tests and errors can be handled consistently.

Today the shared Vars struct is assembled from per-subsystem bases: FlowVars, PlayByPlayVars, OptionVars, and others through PlayVars, AdvancementVars, ScoringVars and OutsVars. None of them carries state for the ball in play. The new ball-in-play code, with fielding tests, error charging and runner moves, needs somewhere to keep it. That covers the park depth (ShallowPark, DeepPark, WallSlope), recomputed before every plate appearance so that exactly one depth flag is true. It also covers the error sentence waiting on FlyErrorPending and an ErrorRecorded guard so one play yields one error.

I follow the existing pattern: a BallInPlayVars struct appended to the Vars base list, mirroring OutsVars with its GroundErrorPending. I do not use locals in the BallInPlay class, because the pending text must survive until the play-by-play finishes. I comment which fields subsystem 5 owns. The resetting of FlyErrorPending and ErrorRecorded per play probably happens in the play code and still needs a look. A test should pin down that exactly one park flag is set after derivation, and that a second error in the same play is not charged.